Every concrete module constructor repeats the same ritual: it calls AddEventName once for each event category it listens to, and then calls RegisterWithController. Forgetting a category, or putting the registration before the categories, goes unnoticed. Modules should be able to declare their connection and their event categories in a single registration call, so each constructor is shorter and the order is always right.

Today RegisterWithController(connectionName) stores the connection name, adds "GeneralEvent", builds the registration token and registers it with the broker. Any category added after that point never reaches the token. Each module therefore calls AddEventName for its own categories first, usually one and sometimes two (chains, chain contents and the VST host add the audio interface event too), and only then registers. I want an overload that takes the connection name plus an initializer_list<const char*> of categories. It adds each category in the given order and then delegates to the existing single-argument version, so token construction and the registered_ guard stay in one place. I prefer an initializer list to variadic templates or a vector because the call sites stay brace-literal, the constants are already C strings, and the definition can live in the .cpp.

I need to include <initializer_list> in the header and extend the class comment to say that the registration call may also name the listened-to categories. Then I convert every module constructor that follows the add-then-register pattern. A test should check that the token lists the categories in the given order alongside "GeneralEvent", and that an empty list behaves exactly like the plain overload.